When many notes start together, such as a big chord or a fast run across many streamed samples, some voices play past the head held in memory before the streaming thread has read the next part of their body. That causes dropouts. Every sounding voice's body should stay ahead of its playback, and the voices nearest to running out should be served first.

Today fillWanted drops the streams that are unwanted, complete or failed, then does a stable_sort on numUsers so the most-used bodies come first. It then reads one chunk of chunkFrames, which is 1 << 16, from each. That ordering ignores how close a stream is to running dry. Also, with a large chunk, one pass over many newly started bodies takes long enough that the later ones can exhaust their heads before their first chunk arrives.

I want to sort the bodies that have voices ahead of those without, and within each group put the fewest frames in memory first. This needs a cheap framesAvailable accessor on the stream, and a relaxed load is enough for ordering. I also want to cut chunkFrames to 1 << 14 so each pass reaches every body sooner. The count of users then only matters as zero or nonzero. Since ties need no stable order, plain std::sort will do.

fillAll is separate, and raising its own chunk does not affect this pass. A test should start many streams at once and check that each gets body frames before its head is used up.